The test code still uses C-style casts throughout: in smoothstep, in darkened, and in the other test helpers. They hide what kind of conversion is happening and trip the project's cast-style lint. Every such cast should become an explicit C++ cast, and test behaviour should not change.

In this file, smoothstep clamps t to the range 0 to 1 and then turns the cubic into a float with a C-style cast. darkened builds an alpha from 0.55 times level, clamped, scaled by 255 and rounded, and then narrows that int to juce::uint8 the same way. Both conversions are plain value conversions, so static_cast says exactly what is meant. reinterpret_cast or functional-style casts would be wrong or just as vague. The arithmetic, the clamping and the rounding all stay as they are. Only the cast syntax changes.

The same pattern runs through the other test helpers and fixtures: sizes to int, indices to size_t, enum values for SCOPED_TRACE, and the timeout to juce::uint32. They need the same treatment so the rule holds across the whole test suite. One line in the state-blob test may need re-wrapping to stay within the formatter's width. No new test is needed. The existing rendering and timing tests should still pass unchanged, which shows the conversions give the same values as before.